The callback thread queues every callback without limit. When a client stops reading, each display enumeration it requests adds another full list of batches to its connection's queue, and memory grows with no bound. Older lists that have not started sending are useless once a newer one is queued. Calls that would overflow should be refused cleanly, with nothing queued. A list waiting to go out should give way to a newer one, but a list that has started sending must always finish. Callers also need a way to see how long a connection's queue has been stalled.

Today CallBack builds one CallbackInfo and PostCallBackInternal pushes it to the front of the connection's deque and bumps pending_. Nothing is checked and nothing ever leaves the queue except by a successful send or RemoveConnection. The discovery service queues an enumeration as several batch streams, one CallBack each. A client that requests repeatedly while its transport is blocked therefore piles up complete lists that nobody will read. There is no count limit, no byte limit and no way to tell that a queue is stuck.

I want a group call that queues all of one list's batches under a single group id. PostCallBackInternal will take a vector of infos and a group, where 0 means a plain CallBack. When a group is posted, earlier queued items whose group is nonzero and has the same objectId and method are dropped. Two groups are exempt: startedGroup, the group of the last completed send, and inFlightGroup, the group the sender has taken. That is what keeps a list from being cut halfway. The sender records inFlightGroup when it takes the back item, and SendTask sets startedGroup on success and clears inFlightGroup afterwards. A failed send leaves startedGroup alone. Nothing of that group has gone out, so it may still be replaced. I could compare object and method alone and skip group ids. But then single callbacks would be dropped, and so would the tail of a list already half delivered. The group id is what tells those cases apart. nextGroup_ must start above 0 so that no group collides with the plain-call marker.

For the bounds I will track bytes per item from params->GetSize and keep a total, queuedBytes_, across all queues. A post is refused with Result_Fail if this queue's size minus the dropped items plus the new ones exceeds kMaxQueuedCallbacks (1024). It is also refused if the total bytes minus the dropped bytes plus the new bytes exceed kMaxTotalQueuedBytes (256 MiB). The check comes before anything is erased, so a refused call leaves the queue exactly as it was. That gives the all-or-nothing behaviour the header will promise. CallBack now returns that result instead of always Result_Ok. A connection without a queue, or a retired one, still gets Ok. An empty group returns Ok, and any null stream in a group returns Result_InvalidPointer before anything is queued.

The byte total has to stay consistent at every point where items leave. RemoveConnection subtracts the bytes of everything it retires. Replacement subtracts both the pending count and the bytes. In SendTask I will subtract only when the sent item is still at the back of the queue. If a replacement or removal already took it off, the counts were adjusted there, and subtracting again would drive them below zero.

For stall visibility each queue keeps lastProgress. It is set when a post finds the queue empty and whenever a send completes. GetQueueState reports the queue's size and the time since lastProgress, or 0 if the queue is empty or the clock reads earlier than lastProgress. The header comment and the discovery service's caching of list batches move along with this.

A test should hold a single plain call in the transport and then post group {1,2,3} followed by {4,5}. Pending should be 3, the in-flight call plus {4,5}, and only three calls should arrive. Then, with {6,7,8} held mid-send, posting {9} and then {10} should leave pending at 4 and deliver 7 calls in total. That shows the started group is never cut and the waiting one is replaced. Refusal at each of the two bounds also deserves coverage.